The splash screen test passes or fails depending on timing. It pumps the message loop for fixed wall-clock periods and hopes a timer tick lands in that window. On a slow or busy machine it can flake. It should check the splash's behaviour deterministically, with no sleep-based guesses.

Right now the test starts the splash's timer and runs the dispatch loop for 50 ms, then asserts the splash is still alive. Then it clears displayTime and loops up to 100 times, running the dispatch loop for 20 ms each time, until the component deletes itself. The first check only shows that 50 ms passed. It never shows that a tick actually ran, so it can pass without testing anything. The second half is a bounded sleep loop that fails silently if it runs out; the assertion after it is what reports the failure.

I'll call timerCallback() directly so a tick certainly happens, then deliver pending messages. Deleting itself probably goes through an async message, and that message must land before I check the splash is still there. For the closing tick I'll use waitFor with a description, so a timeout reports what was awaited. The test should pin down two things: a tick before displayTime runs out leaves the splash alive, and the next tick after that deletes it.